When the settings file is empty, unreadable garbage, or has no usable database file entry (a blank `filename=`, only spaces, or a misspelled key), opening the database fails with an obscure connection error. Instead, the failure should name the settings file and tell the user which key to fill in with the database file's path. Then the user can fix the file without guessing.

Today `TmodPelvanIniFile::CheckIniFile` only throws when `LoadIni` recorded a problem, such as a missing or unreadable file. A file that loads fine but gives no database path passes the check. `TmodDatabase::Open` then goes straight to `dbNelo->Connect()`, and the user sees whatever the driver says about an empty database name. My plan is a shared helper, `RequireDatabaseFileSetting`, that takes the settings file name and the configured value and throws a Dutch message naming the file and the `filename` key. I call it in `CheckIniFile` only when the default database type is `dtInterbase`, since other types may not use a file path. I also call it in `Open` just before `Connect()`, so its exception falls into the existing "De verbinding werkt niet!" prompt.

The cases to test are an empty file, binary junk, `filename=` left blank, `filename=` holding only spaces (so the check must trim), and a file where the key is misspelled as `filenaam`. The binary file might be rejected at load time. In that case the test accepts a load problem, as long as that message names the file. Otherwise the test pins the exact message text. On the `TmodDatabase` side, I check that `Open` leaves the module inactive and shows exactly one error box.